When a generator's safety valve cannot be sized, the missing-parts notices name only the valve. For a generator above 300 kW the expansion trap is then also left without an article, yet it goes unmentioned. Both missing parts should be reported, so that whoever reads the outputs knows the trap still has to be provided.

Today the heating case for a failed valve expects a single notice, "Sicherheitsventil nicht ausgelegt (Erz. 2)", under the stated rule that the valve is named and not its trap. The plant in that case leaves generator 2 with an empty valve article, a valve count of 0 and an empty trap article. Hiding the trap behind the valve was a convenience, but it hides a part the plant's figures call for. The independent check that reads the design's own values asks for a trap for any generator whose rounded output is above 300 kW, whatever became of its valve. So the expected list and that rule disagree.

I would rather report the trap in its own right than go on tying it to the valve's success. Suppressing it would mean every output has to know about that dependency. Generator 2 in this case is probably above 300 kW, since the trap is expected to be named. The notice text is the same one the separate trap case already expects, and the marker text "Sicherheitsventil 3 bar" stays the same. The production rule that decides which missing parts get recorded still needs a look, so that the trap is recorded alongside the valve. The test pins down both notices, the valve first, for generator 2.